The reader still returns each scan's TDI, TDO, MASK and SMASK as plain byte vectors. A very long scan therefore has to sit whole in memory. Every carried-over vector is a full copy. The checker converts each vector into its own bit type on every statement. An omitted MASK that has to be all ones is built only when someone asks for it, and it quietly comes back empty if memory runs out.

I want the reader's resolved scan vectors to be the same bit-value type the checker already uses. Long values could then live outside memory, carried-over values could share storage, and consumers would get an all-ones mask that needs no memory and is never empty by surprise.

Right now `ScanValues` holds `std::vector<uint8_t>` for tdi, tdo, mask_ and smask_. `readScan` resizes the target vector to `bytesFor(bitCount)` and has the lexer write hex digits straight into it. When TDI is omitted, the code resizes the carried-over tdi to the new byte length. When TDO is omitted, it clears tdo. For an omitted MASK or SMASK after a length change, it sets the all-ones flag and clears the bytes. `ScanValues::resolved` then fills them with 0xFF on demand and trims the spare high bits. If `bad_alloc` hits there, it swallows it and hands back an empty vector, which every caller has to remember to handle. On the checker side, `tdiOf`, `tdoOf` and `maskOf` copy bytes into `Bits` on every call, and a comment marks `tdiOf` as a stub until the reader uses `Bits`.

I'll switch these members to `Bits`, whose header comment says long values may spill to a file and carried-over ones share the earlier store. The lexer's `readHexBody` still wants a byte pointer. So I'll parse into a local byte vector and then hand it to `Bits::fromBytes`. If the result doesn't come back at `bitCount` bits, I throw `bad_alloc` so that `next()` reports it the way it reports any failed statement. Silently accepting a short value would be worse. The omitted MASK/SMASK becomes `Bits::ones(bitCount)`, which costs no memory. That removes the lazy builder and its empty-on-failure case from this file. `ScanValuesStore::bits` now hands out `Bits&`.

The carried-over TDI is the edge case I need to get right. The old code resized the bytes to the new length. Now I only reset tdi to an empty `Bits` when `lengthChanged`. When the length is the same, I leave the shared value untouched and don't copy it. I still need to check that the branch carrying the "no TDI to carry over" note agrees with an empty value being left behind. An omitted TDO becomes an empty `Bits`, as before.

Other consumers have to follow. The checker helpers can return `scan.tdi` by reference and `scan.mask()` directly. The writer's `FullScan::compose` can alias body bytes only when `memory()` is non-null. Otherwise it has to copy through a scratch buffer via `wholeBytes`, and throw if that fails. The fuzz harness's `describe` and `checkVector` should read through `toBytes` and check size in bits. Tests should pin down several things:
- every resolved vector has exactly `bitCount` bits and no set bit past the length;
- a slice read matches the whole value;
- an omitted mask after a length change reads all ones;
- a same-length carry-over keeps the earlier TDI;
- an omitted TDO is empty.